Several hardware test fixtures each set up a fresh station database on their own. Each one creates PRV450.qdb in the data folder, writes its path into the settings, initialises the settings and curve functions, and then constructs the data module. The steps are repeated word for word. Every fixture should get its data module from one shared place, so the order of those steps cannot drift between tests.

Today at least two fixtures derived from the hardware test base repeat the same six steps in their SetUp. Each one builds the path DataPath + "/PRV450.qdb" and calls ErstelleDatenbankDatei. It then stores the path under Path/PRVDatabaseFilename in the ini, calls InitDMPRVSettings and InitKurvenFunktionen, and finally makes a TDMPRV. The order matters. The settings must point at the file before the settings are initialised and before the module opens. A copy that reorders or drops a step would fail in ways that are hard to see.

I'll put one protected helper on the shared base fixture. It runs those steps in that order and returns a std::unique_ptr to the TDMPRV, and each derived SetUp just assigns DM from it. The base file then needs the includes for the module, its settings, the curve functions and the schema. A free function would also work, but the helper depends on fixture setup (DataPath is presumably prepared by the base SetUp), so a member fits better. The existing tests that use it should still pass unchanged. That confirms the steps and their order are preserved.